The Addresses page benchmarks on the million-address account only sort by field columns whose values repeat a lot. The city is the same for every row, and column 1 has at most 9,973 distinct values. Nothing measures a field where nearly every address has its own value, such as a card number. That is the case where keeping each value once saves the least. The benchmarks also mix the first sort on a freshly opened page with later sorts. We want the benchmarks to cover a nearly unique field and to time the first click on a page separately, so regressions there show up.

The benchmark's FieldData fixture builds a CSV with five fields beside the email: first, last, city, code and since. The first and last names carry a number, which is the running CSV size modulo 9973. The city is a quoted "Graz, Styria" for every row. BM_PageOpenWithFields expects six model columns. BM_PageSortByField clicks the header of column 1 or column 3 and repeats the sort. So the benchmarks only cover two regimes: one value for all rows, and a few thousand values that repeat.

The sort code keeps values once each in a block, sorts only those, and lets the rows follow by a counting sort. That design pays off when values repeat. Its worst case is a column where almost every value is distinct. The header comment of the sort is being reworded to say values are kept once "while they are few" and otherwise handled differently. The radix sort now ping-pongs between two buffers instead of copying back after every pass. Both changes target that worst case, so I need a column that exercises it. I add a sixth field, "card", with the value "C" followed by (csv.size() * 7919) % 10000019. A constant would collapse again, and using csv.size() keeps the value different on nearly every row. The modulus is large enough that collisions are rare but possible, which is realistic.

The column count in BM_PageOpenWithFields goes from 6 to 7. I also update the file's top comment and the FieldData comment from five to six fields. BM_PageSortByField gets an Arg(6) beside 1 and 3.

The second need concerns fingerprints. The sort matches store rows to the view by fingerprints, and these are taken on the first call and then kept. BM_PageSortByField reuses one page across iterations, so after the first iteration it only measures the warm path. I add BM_PageFirstSortByField. It opens a fresh page with timing paused, then times the emitted sectionClicked and the processEvents that paints. Next it pauses, checks that model()->sortedField() equals the column, and resets the page outside the timed region. Destroying a page holding a million rows is not what I want in the number, so that stays untimed. It runs for columns 1, 3 and 6, matching the steady-state benchmark so the two can be compared directly.

There are some edge cases. If the import fails, both benchmarks skip with an error rather than measure an empty model. The check on sortedField catches a click that silently did nothing, for example a wrong column index now that there is an extra column. At the end I call setDataFolder({}) as the other benchmarks do, so later benchmarks are not affected. The CSV reserve of three times the list size is now more of an underestimate, but it is only a hint.

The benchmarks must pin down a few things. Opening the page with fields shows all seven columns. Clicking each of columns 1, 3 and 6 leaves the model sorted by that field, both on a fresh page and on a reused one. The actual ordering correctness for a nearly unique column belongs in the unit tests of the sort itself, which probably also need a case like this and still need a look.